When I paste the shop address with blanks around it into the API page, the test passes, but saving is refused because the address supposedly does not start with https://. Saving should accept such an address, show it without the surrounding blanks, and write it to the config without them.

Today saveConfigChecked runs the FrmCtrlCfg validation, then textsTheEngineTakes, then checks the raw text of txtAPIURL with startsWithAscii against "https://". A leading blank makes that check fail even though the address looks right. The comment I'm writing says the engine leaves those blanks out of every request, which is why the connection test succeeds. The fix belongs at the start of the save path. I could trim only inside the prefix comparison, but then the field and the saved file would still carry the blanks. So I trim the field itself first, and only when trimming changes it, so an untouched field is never rewritten. Everything later in the save, the prefix check and the written value, then reads the same trimmed text.

Blanks inside the address are outside this fix. In the table-driven save test I add a case with blanks on both sides that must save. For every case that writes, the test should also check that woo.api.url in the config equals what the field shows and has nothing around it.